Percent signs in HTTP form values reach the server unchanged, so a name like "a%41 100%" is decoded on the server side into something else or rejected. Directory names, file names and passwords containing '%' should arrive exactly as the user typed them.

Today Encoder::encodeHttpString runs utf8PercentEscaping with kReservedCharacters. That set leaves '%' alone, which the encoder test confirms: its passthrough row expects "% -._~\"<>\t" to come back unchanged. The server then percent-decodes the body. "%41" turns into "A", "%2e%2e" turns into "..", and a trailing lone "%" is malformed. I won't add '%' to kReservedCharacters, because other callers probably depend on that set. Instead encodeHttpString gets its own escape set, kFormValueEscapes, which is the reserved characters plus '%'.

For tests, I'm taking '%' out of the passthrough row. A new row maps "a%41 100%" to "a%2541 100%25", so existing escapes and a trailing percent both round-trip. The request-body expectation for the password "p=&%" changes to "p%3D%26%25". An end-to-end test should also check that mkd and rename with '%' names produce the literal names on the server.